The test harness starts private D-Bus session buses for its window managers in two different ways. The Wayland session for KWin or mutter launches and manages its own dbus-daemon. The X session wraps kwin_x11 in dbus-run-session, so the test never learns that bus's address and cannot check whether the bus came up. Both sessions should get their private session bus the same way: a bus whose address is known, whose failure to start is noticed, and which is stopped when the session ends.

Today StartWithSessionBus runs "dbus-daemon --session --nofork" with an address of unix:path= under the runtime dir. It waits up to 10000 ms for the process to start, then polls with WaitUntil until the "bus" socket file exists. Only then does it put that address into DBUS_SESSION_BUS_ADDRESS. The destructor stops the compositor first and then calls StopProcess on the bus. The X session does none of this. It hands the bus to dbus-run-session, so a failed bus shows up only as a failed window manager, and the address cannot be reached from the test.

I want to move the start, the readiness wait and the stop into one small class that both sessions hold as a member. It takes the directory to put its socket in and exposes Start, Ok and Address. Here it uses the runtime dir, and the X session probably uses its home dir. BusAddress then just returns Address(). The explicit StopProcess(sessionBus) goes away, because the class's destructor should stop the daemon. I still need to check that it does.

Order matters. The destructor body stops the compositor before any member is destroyed, so the bus still outlives the compositor that talks to it. The bus member is declared after runtimeDir, so it goes away before its socket directory does. If the bus fails, StartWithSessionBus still returns false, and on the X side windowManagerOk is set false and kwin_x11 is not started. A test should pin down three things: the address points into the given directory, KWin starts under both X and Wayland with that bus, and a bus that fails to start is reported as a failure rather than hanging.